The small-disk player test writes its monitor recording to the parent of the small test directory. That path is a shared location outside the test's own temp space, so the test can leave stray files behind and collide with other tests. The recording should go to an isolated location that the test owns.

In small_disk, the MonitorRecording for "kelvo_null.monitor" writes heard.raw into small.dir.path.parent_path(). The recording is probably too large to fit in the size-limited small directory. Using the parent keeps it off that directory, but the parent is whatever holds the temp dirs, likely a shared temp root. So heard.raw lands in a place no TempDir cleans up, and concurrent or repeated runs could overwrite or read each other's file.

I want a fresh TempDir, which I'll call elsewhere, to own the recording. It stays outside the small directory, so it doesn't eat the quota the test is measuring, and it goes away when the test ends. I'll declare it before the recording so it outlives it. A comment should explain why the recording can't live in the small directory. The rest of the test, including the 60s wait and the timing, stays the same. TempDir probably needs no new include here, since the small fixture likely already uses it, but that is worth checking.